The backend tests only show that the installed model decodes silence to nothing and that a missing or broken model is reported as unavailable. Nothing checks that real speech followed by a pause makes the backend end the utterance by itself and return words. That behaviour matters: live microphone input never simply runs out, so the recognizer depends on the backend noticing the pause. I want a test that catches it if the backend only ends utterances when the audio stops, or ends them with no words.

The silence test feeds the installed pocketsphinx model nothing but quiet and checks that the last step ends the utterance with an empty hypothesis. The speech recognizer integration test makes real audio with a local `run` helper. It calls espeak-ng to speak a sentence and then sox to resample to 16 kHz, mono, 16 bit. I need the same kind of audio in the backend test, plus several seconds of trailing silence. Copying that helper would duplicate it. So I'm moving it into a shared test helper that takes the text, the output path and optional extra sox effect arguments, and returns a bool. The bool lets each caller use `ASSERT_TRUE`, unlike the void `run`, which needed a `HasFatalFailure` check afterwards. The integration test then calls the helper, and its QProcess and QStandardPaths includes can go. The test build probably needs to pick up the new helper files, which still needs a look.

In the new test I ask sox for `pad 0 4`, which appends four seconds of silence. I parse the file with `WavFileAudioSource::parseWav` and feed a `PocketSphinxBackend` session blocks of 1024 frames, sized with `speechBytesPerFrame`. The loop stops at the first step that reports `utteranceEnded`, and any step error fails the test at once.

The test pins down three things. The utterance has to end at all. It has to end before the audio is exhausted: the offset is advanced after each block, so an end found only on the final block leaves `at` at or past the size, and `EXPECT_LT` catches that. And the hypothesis has to be non-empty. I don't check the exact words, because TTS output through a small model is unlikely to come back word for word.